When a user cancels a batch conversion, the message afterwards does not say that the batch was cancelled. It shows only the tally and the files not converted. The user should be told plainly that the conversion was cancelled, ahead of the usual summary, so the unconverted files make sense.

Today batchMessage builds its text from batchSummary(tally). It then appends the completion message and unfinishedFilesText, with blank lines between the parts. Cancelled files are counted like any other file not converted, so nothing in the message says the user stopped the batch. The files that were never started read like failures.

I'll scan the reports with std::any_of for a FileOutcome::Cancelled outcome. If one is found, I put a translated line, "The conversion was cancelled.", in front of the summary. I join it with a single newline, not a blank line, so it reads as part of the summary block. I'm checking the reports themselves rather than adding a field to BatchTally, which keeps the tally's meaning unchanged. The summary may probably be empty in some cases, which would leave a trailing newline; I'll need to check that. The header comment for batchMessage needs updating too. A test case with one converted file and two cancelled ones should pin the exact text and a Warning severity.